Any code can write the settings file with saveIfNeeded without holding the update lock. A write like that, made beside an update, can put back values that another process has just stored. The file should be written only by an update under its lock, and tests should enforce that.

SettingsFile exposes saveIfNeeded publicly, so callers set values and write them outside update. Update rereads the file, runs the change and writes under its lock. A separate write has no lock and holds stale in-memory values, so it can clobber what another process stored in between. I will make saveIfNeeded private and keep its comment, adding that only an update writes. Moving the call is better than documenting a rule, because the compiler then enforces it. A detection trait in the SettingsFile tests can pin this down: saveIfNeeded must not be callable from outside.

All outside callers but one have to move their setValue or removeValue into an update lambda and check that the update returns true. That covers the favourites, web link and update check tests and the fuzzer. In the read-failure test, a value set beside the update is still checked as not written. That check now goes through an update with an empty change, which must return false because the file could not be read.